The millisecond timer wheel breaks down when timer records get damaged while pending, for example when kova_timer_init is called on an armed timer. It also breaks when other threads delete timers from a batch that is firing while a handler runs unlocked. In those cases the firing loop can follow dangling links and crash or spin. Module init also wipes the root lock word, which the high-resolution timer side may already be holding. Tests on the fake clock have to poke the wheel by hand after moving time. Firing should survive damaged lists and concurrent deletes, init should leave a held lock alone, and moving the test clock should wake the tick thread on its own.

Today run_pass locks the root and moves a whole level-0 slot onto a stack list head called `expired`. fire_expired then pops timers off its front: it reads `next_of(expired)`, checks walk order, detaches the timer, drops the lock, runs the handler, and takes the lock again. While the lock is dropped, other threads can delete or re-arm the remaining timers in that batch. Once the list code stops trusting links that do not point back, the head can be left naming a node that has already left the list, or a record that kova_timer_init has overwritten and armed somewhere else. The next pass through the loop then follows it blindly.

I plan to make the loop only ever start from a node the list can vouch for. The list code gets a helper, probably first_sound, that returns the first node reached through links that point back, or nothing. Before detaching the current timer I compute its sound successor, detach, and relink the head straight to that successor while I still hold the lock. That way whatever other threads do to the remaining timers during the handler happens to a list whose head is already settled. The other approach the code invites is to keep relying on `detach` to patch neighbours. I reject it because detach will now deliberately refuse to rewrite a neighbour that does not point back at the node. That refusal is exactly the case where the head would go stale.

The locking helpers and take_slot move out of this file into the shared wheel code, so the local lock_root and unlock_root wrappers and the local take_slot go away. The shared helpers are probably needed there because the high-resolution timer side now takes the wheel root lock to look at a record. That creates an init-order problem. kova_timer_module_init currently memsets the whole root, lock included, and then assigns KOVA_SPINLOCK_INITIALIZER. If the high-resolution side is holding the lock at that moment, the memset silently frees it under its feet. Instead I take the lock first (it counts as free while zero, so this works before init), zero only from `mutex` onward, fill in the lock's magic and owner fields by hand, and unlock after the wheel is reset. This depends on `lock` sitting before `mutex` in kova_timer_root_s, and I need to confirm the struct layout guarantees that.

rebase now takes the current time from its caller. In run_pass I read the clock once under the lock, before the timerNum check, so the empty-wheel rebase and the expiry loop see the same instant.

For tests, rebase_for_test goes away. The wheel instead registers a listener with the platform clock through add_counter_listener, after the module is marked ready. The listener signals the tick thread's condition variable, so a fake-clock advance is seen at once without a hand call. I need to check whether registering this again on each init is harmless, and whether the listener can fire before the mutex and cond exist. Registering it after kReady suggests it cannot, but that is worth a look.

Tests should cover several cases. A handler that deletes later timers from its own expired batch must not lead to a crash or a double fire. A pending timer re-initialised by kova_timer_init must not wedge the loop, and timerNum must not underflow. Advancing the fake clock must fire due timers without any explicit rebase. Init must not disturb a root lock that is held at the time. The existing per-level check that timers fire at their expiry and never early should still pass on the shared fixture.